The main-window test helpers (tab ids, page lookup, tab-state checks, the wait for the main window) live only in the main-window tests. The tray end-to-end tests now need to open and inspect the same window, so these helpers should be shared rather than copied.

Today the host driver's open command has its own inline wait for the main window. It waits up to driver::kWindowDeadlineMs, scanning the top-level windows of the process by Id(). It takes a shown window that has an IDC_TAB_FIRST control, because a message window may share the main window's class and caption. The main-window tests also keep their own copies of Selected, ShownPage, TabStates, ExpectTabs and the tab and page tables. The tray end-to-end test needs the same checks after a double-click on the icon. So the logic belongs in a shared driver view header, and the host driver should call the shared wait instead of keeping its own.

I'll pass the process id and the out-pointer, and return the same assertion result. That keeps the call in the host driver a single line. The identifying rule has to stay unchanged: shown, and carrying the first tab button. This is what keeps a message box from being taken as the main window, and a test for the shared helper should pin it. The host driver's existing behaviour still resets *main first and checks for the "ok" answer, and the main-window tests should keep passing.